The test sources are laid out inconsistently. Include blocks are ordered differently from file to file, some of them starting with project headers and others with system headers. Long expectations wrap at different widths, and the tables of test cases are packed in hand-aligned columns that no tool will reproduce. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want the test files brought into line with the formatter's output so that formatting runs leave them untouched. No test behaviour or expectation should change.

This INI-file test currently opens with the project headers, `settings/TIniFile32.h` and `shell/AppErrors.h`, then the Qt headers, then gtest, and only then the POSIX and C++ system headers such as `csignal`, `sys/resource.h`, `sys/stat.h` and `unistd.h`. The neighbouring test files use the same project-first order, and so does the header for the fake dialogs. The formatter groups includes the other way: system headers first, then Qt, then gtest, then the quoted project headers. Every run would reshuffle these blocks, so I will put them in that order myself.

The second source of churn is line width. Several expectations are wrapped early by hand. One is the `sections()` comparison against the `QStringList` of "USRInfo", "Other", "usrinfo", "USRINFO", "Next". Another is the `Lines()` comparison in the CR/LF splitting test. Both fit on one line at the formatter's limit, so they get joined. The opposite case also exists: the two `startsWith("Cannot open file …")` and `startsWith("Cannot create file …")` checks in the I/O error test run past the limit, so the `EXPECT_TRUE(` has to break and the argument goes on its own line. The fake dialogs' `MessageBox` signature and the `Shown{…}` initialisers need the same treatment.

The case tables are where the current code suggests a tempting alternative. They are packed several entries per row with hand-padded spacing, and I could keep that look with formatter-off markers around each table. I'd rather not. Markers scattered through the tests hide future drift, and the tables are easier to diff when the formatter owns them. In the string and integer tables of this file, which end with a trailing comma, the formatter puts one entry per line. In other files it lays the entries out in its own columns. Either way I accept what it produces rather than fighting it.

The edge case I care about most is that nothing semantic moves. Every string literal has to stay byte-for-byte the same. That includes the odd keys like `";c"` and `"\"q\""`, the section `"USRInfo "` with its trailing space, and the empty section. The integer cases, including `-2147483647 - 1` and `2147483647`, must keep their values and order, because the loop reports failures by key. The same goes for the embedded-NUL `QByteArray` literals with explicit lengths in the profile-counter test. Re-wrapping must not split or merge any of them. Trailing comments in the profile table just get realigned.

Reordering includes carries one small risk. A project header such as `TIniFile32.h` or `AppErrors.h` now sees the system, Qt and gtest headers before it. If it was missing an include of its own, that gap gets masked rather than exposed. Probably nothing is missing, since these headers already compiled when included first, but the reorder does remove that accidental check. The other test sources and the fake dialogs header need the same pass so the whole test tree is consistent.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing test passes with the same names and the same cases. A second formatter run over these files should then report no changes, which is the actual goal.